With several workspaces open, tables are named like "pay / Events". Today a find with table:Events matches none of them, because the term must equal the whole shown name. Users should be able to find a table by its bare name in every open workspace, or by its full shown name in just one. The match should ignore case, as it does now.

Today the Table case in FindIndex::match looks the term up in tables_ as one exact key and keeps only cards whose table number equals that entry. Once several workspaces are open, each table is stored under its shown name "{workspace} / {table}". So the bare name never matches a key, and "table:Events" finds nothing. The lookup already ignores case, probably because the term value is folded, so I keep that. Instead of one find, I'll gather every table number whose name equals the term or ends with " / " plus the term, then keep cards whose table is in that set. The term "Events" then hits every workspace, and "pay / Events" hits one table exactly. Requiring the separator in the suffix means "table:pay" finds nothing, since a workspace is not a table. "/ Events" also finds nothing.

A test should build three lanes across two workspaces and cover all of this: the bare name, the full name, a full name in mixed case, a workspace name alone, and a partial "/ Events". I'll also update the syntax comment at the top.